Today, when a worker finishes an instance's last task, the worker itself makes two separate claimed saves: one keeping the claim and one releasing it. A store cannot write both together, so the Postgres backend pays for two round trips. Finishing should be one store-level operation that a backend may carry out in a single step. It must keep the same fencing and keep the last in-progress results readable.

Right now commit_task_ in the pooled worker handles a completed workflow by calling save_claimed with ClaimAfterSave::Keep. That saves the last in-progress version holding the task's result, and on success it rebuilds the fence over that version. After that the worker clears outputs and saves the finished state with a release. The sequencing lives in the worker, so no store can merge it. I'll add a virtual settle_finishing_snapshot to TaskClaimStore. Its default reproduces the same two steps. It stops early when the first save fails or isn't written, so nothing more is written after a fence failure. Between the two saves it re-fences with ClaimFence::over on last_in_progress, and the second save passes empty outputs.

Postgres overrides it. When the fence has a stored_version and there are no outputs, it issues one statement through save_finishing. In every other case it falls back to the default. The worker gets a matching save_finishing, and I'll factor the delay into pause_before_save and the lost-claim path into discard_unwritten so both save paths share them. The worker's handling of outputs before this call in the new flow still needs a look. Tests should cover four things: the default writes both versions and releases the claim; a stale fence writes nothing; load_task_result still returns the last task's result; and the Postgres single-statement path matches the default.